When I right-click in a document editor, the context menu only offers Cut, Copy and Paste when they happen to apply, and they sit after "Close" and other entries. There is no Select All at all. The clipboard entries and select-all should always come first in an editor, as in every other editor. They should be greyed out when unusable rather than missing, so the menu stays predictable.

Today createPopHtml starts the popup with the close entry and returns early for the commander page. For a document editor it adds a separator and then appends mi_cut, mi_copy and mi_paste only if each action is enabled, followed by undo and redo under the same rule. So with nothing selected the editor menu has no cut or copy, and the entries move about depending on state. I will work out `commander` and `ed` before building the menu. When there is an editor, I will add mi_cut, mi_copy, mi_paste and mi_selectall first, unconditionally, then a separator, and let each QAction's enabled state show whether it applies. The "add only if shown" path stays for the non-editor case. Undo and redo keep their conditional behaviour. I am not hiding the editor entries when they are disabled, because the point is a stable position.

The edge case is the commander page: no editor there, so no clipboard block is added. The test should check that the first six entries are cut, copy, paste, select-all, a separator, then pop_close. It should check that cut and copy are disabled with an empty selection and select-all is enabled. After inserting text, cut and copy become enabled, and cut appears exactly once, not duplicated.